A journal entry stores its label, "Facture 202612001", only as one finished string. The kind ("Facture", "Avoir") cannot be read apart from the number, and the label can drift from the number it is supposed to contain. Store the kind by itself and always build the label from the kind and the number.

Today `Piece` has a `libelle` string that holds the kind as shown, a space and the number. `numero` sits next to it, so the number is stored twice. Any code that wants only the kind would have to split the label. I am replacing the field with `genre`, the kind with a capital first letter, and a const `libelle()` that joins `genre`, a space and `numero`. I prefer that to keeping both fields, because two stored copies could disagree. While I am in this struct, a `dateEcrite()` helper gives the date as written when it is valid, or else the stored text.

Every reader of `p.libelle` has to become a call. That covers the statistics test checking "Facture 202612002" and the FEC test's failure messages. The code that fills a `Piece` needs a look, because it must now set `genre` instead. The statistics test still needs to pin down that an invoice read after a credit note shows "Facture", not "Avoir", with the full label unchanged.